The ports command has two problems. A port with no description ends its line with trailing blanks, which gets in the way of scripts that parse or compare the output. It also rejects arguments with its own hand-written usage line, unlike the other commands. Each line should keep its readable columns but have no trailing whitespace. Argument errors should be reported the same way as for every other command. A failed write to standard output should give a message instead of a bare failure exit code.

At present RunPorts checks `ctx.args.empty()` and fails with a literal "usage: kestra-cli ports". It prints each COM line as the padded name, the padded device, and then either "available  " (with two spaces to match the width of "unavailable") or "unavailable". After that, for each matching detected port, it appends two spaces and the description. When no description exists, an available port's line therefore ends in two blanks. The trailing padding comes from padding the status text itself. To fix it I look up the description first and decide the layout from it. With no description I print the bare status word. With a description I pad the status to 13 columns and follow it with the description, so the description starts in the same column as before. One consequence is that if more than one detected entry shares a COM number, only the last description survives. Before, each one was appended. That case is probably rare, but it should be checked.

For the arguments, the other commands are moving to `ParseCommand` with a command name and an option set, so ports calls it with no options and returns `kExitUsage` on failure. The write-failure path should say "cannot write to standard output", as info and channels now do. Tests should check that an available or unavailable port with no description has no trailing space, that the description column lines up, that a stray argument gives the usage exit code, and that a failed stdout write produces the message.